Encoding a batch of WSQ images is slower than it should be. For every image the encoder takes fresh memory for the coefficient plane, the transform's working buffers, and the quantised indices and symbols. On a batch of typical fingerprint images, setting up and tearing down that memory costs more than the encoding itself. Batch encoding should get much faster, with output byte for byte the same as today. Memory should not stay pinned after an unusually large image has gone through, and running out of memory should still give the same error message.

Today `Encode` builds its buffers from scratch on every call. It makes a `std::vector<double> c(n)` of normalised coefficients, and each pixel costs a subtraction and a division. `Analyse` takes that vector and grows whatever it needs inside. A `symbols` array of vectors and an `indices` vector are made per call and freed on return. Quantisation goes through an out-of-line `Quantize` that halves the zero-bin width for every coefficient. The Huffman writer then pushes bits one at a time. On a batch, each image therefore takes new pages for a plane of doubles and lets them go again, and that page traffic is what dominates.

I keep working memory per thread in a `thread_local` struct holding the coefficient plane, the transform's work buffer, the indices and the per-block symbol vectors. Thread-local fits because `EncodeWsq` can be called from several threads at once and nothing recurses. A single shared pool would need locking, and threading a caller-owned context through the public API would change every caller. `Analyse` and `ChooseBins` have to take a `double*` plus width, not a vector. The coefficient buffer only ever grows, so it can be longer than `n`, and the vector's size no longer describes the image. `Analyse` also takes the work vector by reference so it can reuse it.

Keeping memory forever after one huge image would be a poor trade. Once the encode finishes, whether it succeeded or hit `bad_alloc`, I check the coefficient and work buffers against a limit of 2^20 pixels. If either is larger, I reset the whole struct, which gives the memory back. The check belongs in `EncodeWsq` after the try block, so it also runs after a failure that left buffers partly grown. For that reason `Encode` no longer needs to return a bool. The wrapper tracks `ok` and still clears `out` and sets the same message on `bad_alloc`.

Since the buffers are reused, state can leak from one image into the next. Each `symbols[b]` must be cleared before it is filled, as `indices` already is. The coefficient buffer needs no clearing, because every one of the first `n` entries is written before it is read. The transform and the bin choice must only index within the region that `width` and the layout describe.

There are smaller wins in the same hot paths. Pixels are 8-bit, so a 256-entry table of `(g - mean) / divisor`, built with the same expression as today, gives identical doubles without a division per pixel. `Quantize` moves inline into the header and takes the half-width precomputed once per subband. Its zero test becomes an inclusive range check, which agrees with the old branches for finite values. Subband rows are walked through a row pointer. The bit writer takes whole codes into a 64-bit accumulator and drains bytes, keeping the 0xFF stuffing. The transform splits rows into even and odd samples and handles columns a whole row at a time. Its sums keep a fixed order, so the output shouldn't shift with vectorisation, but that needs confirming.

Tests should pin the output down byte for byte against today's encoder over a set of images. That set should include a flat image, odd widths and heights, and one above the 2^20-pixel limit. Encoding the same images twice, and in different orders on one thread, must give identical bytes, which catches stale symbols or coefficients. Concurrent encodes on several threads should match single-threaded results. A large image followed by a small one should still be correct, and the memory error path should still report its message.